The fuzz harness's header parsing takes two passes: it first collects the lines up to the first blank line into a vector, then walks that vector to build the wire record. Each parsed block costs an extra heap-allocated list and an indirection that serves no purpose. I want the parsing done in one direct step from the input text, with identical results.

Right now `takeLines` consumes `text` up to the first blank line. It strips the line ending, including a trailing carriage return, and returns the lines as a vector of string_views. `readWire` then loops over that vector to fill a `Wire`, handling status lines that start with "HTTP/" and probably header fields after that. `LLVMFuzzerTestOneInput` chains the two calls twice, once for the current response and once for the earlier one. The vector is only ever built to be iterated once and then dropped, so it adds an allocation per call with no benefit.

I'll fold the line splitting into `readWire` itself. It will take `std::string_view&` and process each line inside the splitting loop instead of pushing it onto a list. The blank-line `break` and the way `text` advances stay the same. That keeps the contract that `text` keeps what follows the blank line, which the second `readWire(text)` call depends on. I'll update the doc comment and both call sites. Any test should confirm that two back-to-back header blocks still split correctly. It should also cover CRLF endings and input with no trailing blank line, where the loop simply ends when `text` runs out.